In the company-file update window, the line "Atualizando Arquivo da Empresa - " followed by the company name gets cut off when the name is long, up to what the register field holds. The whole line should be visible from the start, so that users always see the full company name.

Today, in WindowView::MakeWidget, a String2 label with a picture gets a minimum width: the advance of a run of '0' characters, one per position in ShapeOf(s.picture), capped at 60. Numeric pictures are also right-aligned. That covers counters like "@n-14". The update window's heading, though, is the fixed prefix plus a company name. To reserve room it needs a picture of about "@s73", and a 60 cap would still let the end of a long name be clipped. So I raise the cap to 80, which fits 73 positions.

I keep the cap instead of removing it, so an odd picture cannot blow up a window's width. I also keep measuring with '0'. For mixed text this is only an estimate, but it is the rule the code already uses. The controller sets Picture("@s73") on kEmpresa. The test fixture stores a RAZAOSOCIAL as long as the field holds, so any window that shows the name is checked for showing it whole.